The import-flow GUI test sets up the whole application on its own. It makes a temporary data directory, picks the Ukrainian language, turns off the splash screen, hooks message boxes, connects the database, starts and activates the main frame, and waits for the startup checks. It then tears all of that down by hand. Other main-window tests need the same setup, so copies will drift apart. This test should reuse a common harness for starting and stopping the main window, and keep only what is specific to Excel import.

Right now ImportFlow derives straight from ::testing::Test. In SetUp it sets PELMO_DATA_DIR to a QTemporaryDir it owns, sets LANG_UKRAINIAN, calls TMainFrm::SetSplashEnabled(false), installs a message hook that always answers IDOK, and calls ConnectDatabase(DefaultAliases()). It then builds a TMainFrm, runs Startup, shows and activates the window, and waits until StartupChecksPending goes false. TearDown undoes all of this: it leaves the editor, resets the frame, clears the hook, and releases TdmRemote and the embedded TdmServer. None of this is about importing, which is why I want it in a shared fixture.

I'm moving this test onto a MainHarness base that probably owns the temp dir and the frm pointer, since the test still reaches frm->Editor(). The one behaviour this test changes is the message-box answer. So the base should expose a virtual Answer(const TMessageRequest&) and install a hook that forwards to it, rather than each subclass installing its own hook. ImportFlow overrides Answer to return IDOK, as it does today. Startup becomes a start(true) call. I need to check in the harness that true means "activate the window and wait for startup checks", so the current waits are kept. The file chooser is specific to import, so it is set after MainHarness::SetUp and before start(true).

Teardown order matters. CloseExcelImport and clearing the file chooser must run before MainHarness::TearDown, so the import window closes while the frame is still alive. The harness must also call LeaveEditor before it destroys the frame, as the current code does. The existing import assertions should keep passing unchanged, and that is what shows the refactor kept the behaviour.